In the data grid, moving the focused row or saving a row's values repaints far more than changed. The row-mark strip beside the rows repaints whole, the column captions repaint, and a change to several cells repaints the whole table viewport. Only the rows that actually changed should repaint, so that walking a long list or saving a row stays cheap.

Today RowIndicator::setMarkedRow calls viewport()->update() for the whole strip even though only the row that lost the triangle and the row that gained it look different. It is a QHeaderView, so it also inherits selectionChanged, which repaints sections as the selection moves. The strip shows the focused row and the marks, not the selection, so I route that through the base only when highlightSections() is on. The caption header gets the same override for the same reason. I add updateRows(first, last) to repaint just the band from sectionViewportPosition and sectionSize, clipped to the viewport. It falls back to a full update on bad bounds or an inverted band. setMarkedRow passes it the old and new rows, skipping any that are below 0 or at or past count().

DataGrid's dataChanged hook should call updateRows with the changed rows. GridTableView needs its own band repaint too. The test should record painted regions in table, strip and captions for a save and for a two-row focus move. Captions must stay unpainted, and only the changed rows' bands may repaint.